Button labels that are longer than a digit or two get cut off at the tile's right edge. A chord name taken from a song, such as "Em7", starts at the usual left position and runs past the tile. Such labels should stay fully visible and clear of the bevel, ideally centred on the tile. Short labels should keep their current placement.

Today renderLook draws every label at a fixed baseline origin. A single character goes at SingleCharOrigin (13, 25) and anything longer at LabelOrigin (10, 25). Nothing measures the text, so a wide label starting at x=10 simply overruns the right edge of the QSoundButton::Size tile. I want to keep the fixed origins wherever the label fits, so existing one- and two-character labels look exactly as they do now. Only a label whose advance from x=10 would cross the bevel margin of 3 pixels falls back to centring, using the painter's font metrics. I'm choosing centring over shrinking the font or eliding because a chord name stays readable that way. If the text is wider than the tile, I clamp the x to 0 so it at least starts on the tile.

For the test, I'll add a lastDifferentColumn helper next to firstDifferentColumn. It should check that "Em7" now starts left of 10 and ends before Size - 2, and that its left and right extents sum to roughly the tile width, which shows it is centred. The existing checks for "7" and "12" must keep passing, which confirms short labels are unchanged.